`zmr hostname EAN SERIAL` checks its arguments differently from the other commands. The EAN is checked only after parsing, with a message of its own. The serial number is converted by the option parser as a plain integer. Bad input should be rejected up front, with the same rules and wording used wherever a device's EAN and serial are taken. A valid pair should still print the same host name.

Today the hostname subcommand keeps the EAN as a string and the serial as a `uint32_t` that CLI11 converts on its own. In the callback it runs `parse_ean` into `hi` and `lo`. On failure it prints "EAN must be 13 digits" and sets `kExitUsage`. The EAN, serial and device-name helpers are leaving `cli.h` for a shared argument module, which device-status already uses through `parse_device_id` and `usage_error`. So hostname's private check and its reliance on CLI11's integer conversion are the odd ones out. I'll keep both values as strings and attach the shared EAN and serial validators with `->check(...)`. A bad value then stops at parse time, before `LibrarySession` loads the library, and the error text comes from one place.

The callback still needs the packed words and the numeric serial. It calls the shared `parse_ean` and `parse_serial` and dereferences the results without testing them. That is only sound if each validator accepts exactly what its parser accepts, so I'll confirm that both are built on the same parsing code. Whether a CLI11 validation failure ends with the usage exit code the old path gave still needs a look. Tests should cover a 12-digit EAN, a non-digit EAN, a serial beyond 32 bits and a non-numeric serial, each rejected before the library loads. A valid pair must produce the same host name as before.